When curved text is on, the pipeline copies the labels kept by placement into a brand-new vector while the full candidate vector is still alive. For a country-sized network that pushes peak memory up by a second batch of freshly faulted pages. The kept labels should be compacted without that extra allocation.

Right now run_pipeline declares an empty labels vector. In the curved_text branch it reserves kept.size() and move-pushes candidates[i] for each kept index. The candidate records run to hundreds of megabytes, so for the length of that loop the old candidates and the new labels both hold memory, and every page of the new vector is touched for the first time. Elsewhere the candidate buffer is also advised toward huge pages, and a fresh vector probably would not get that advice. Since kept comes back in ascending order, I can compact in place. For each k, move candidates[kept[k]] into candidates[k], skipping the move when kept[k] equals k. Then erase the tail from kept.size() onward.

With ascending indices, kept[k] is at least k, so a source slot is never overwritten before it has been read. That ordering is the assumption the comment has to spell out, and it is worth checking in auto_place_labels. Both branches then finish by moving candidates into labels, so the non-curved path behaves as before. Tests should cover an empty kept list, kept equal to every index, and gaps in kept, and should confirm that the output order and contents match the old copy.